In the Qt window, the hemisphere lists (editable combo boxes) do not react to keys the way a Windows user expects. When a list shows its first item but none is selected, Down, Up, Home, End or a typed letter should choose an item on the very first press. Today the first press may do nothing, and the model may not learn of the choice. This should hold whether the focus arrived by Tab or Shift+Tab. The choice should behave exactly as if the user had clicked that item. A letter that starts no item should still be typed into an editable list as text.

Right now a combo box only learns of a choice through UserSelect, which calls SetListIndex inside Deliver, or through UserType for typed text. Keys reach the view's event filter, but only Tab, Return, Escape and the like are turned into a model Key. The arrows, Home, End and letters fall through to Qt's own QComboBox handling, and the model never sees them. A list that shows its first item through its text has listIndex_ at −1. So "the next item" has no anchor, and Qt's notion of the current index can disagree with the model's. I want the model to decide. ShownItem gives the selected index, or else the position of text_ among items_. ItemFor turns a ListKey into an index counted from that item and clamped at both ends: Previous from −1 or 0 stays at 0, and Next stops at the last item. An empty list gives −1, so UserListKey does nothing. ItemStartingWith searches from the item after the one shown, wraps around, and compares without regard to ASCII case. When it finds no match, UserListCharacter returns false, so the view passes the key on and an editable list takes it as typed text. Both go through UserSelect, so a key acts exactly as a click does.

In the view, ListKeyOf maps only unmodified Down, Up, Home and End, with the keypad modifier allowed, so Alt+Down still opens the list. Typed ignores Ctrl and Alt and characters that do not print. There is a second problem: Synchroniser hides widgets, and Qt then moves the focus itself. That sends FocusIn events which would overwrite the model's focus. I add a synchronising_ guard so those events are ignored while it runs, which means synchronising_ has to be declared in the header.

The test should click into each panel and walk Tab and Shift+Tab through the whole order, checking at each step that the widget focus matches the model's. Then, for each editable list showing its first item with nothing selected, and entered from either direction, it should check that Down, End and the second item's letter choose item 1, and Up and Home choose item 0. It should check both ListIndex and the QComboBox's currentIndex.